A large card run holds too much memory per file. RecordedNames keeps a name compactly only when it is a folder of the run's followed by the whole card path. Names built from a folder plus just the file's own name fall back to storing their full text. The per-file record also carries more than it needs. Those names should be kept compactly too, and each record should be smaller, so that cards with very many files stay cheap.

Today a Given holds a 64-bit name hash and the xxh64 as two 64-bit fields, plus card_at, card_size, folder, name_at and name_size. keep_given spells a name as folders_given_[folder] + "/" + card path only when the name ends with the whole card path. When files are laid out in a folder of their kind, the name ends with only the card path's file name. Those names fall to kOwnName and copy their whole text separately at name_at.

I will spell the name as the folder plus the card path's last name_size bytes, which can be the whole path or what follows its last slash. A tail must be non-empty and must be preceded in the name by a '/'. An own name's text will sit right after the card path's text, so name_at can go. The name hash shrinks to its low 32 bits. Every hash match is still compared in full by names(), so the narrower hash only adds false candidates and never wrong answers. Both others and find_given must compare against the truncated hash. Tests should pin down that file-name-only names round-trip and that own names are found at their new offset. They should also cover a card path with no slash and the case where the whole path and the file name both could match.